The OBJ reader runs its own line loop and keeps its own static line reader, even though the other model readers share one line reader and one reading path. This duplicates a large static buffer and the per-line work: the long-line warning, the line trace, stopping at the first failing line, flushing the log, and then settling the declared size and printing the "got … verts … normals … quads" summary. I want OBJ input read through the same shared path as the other readers, with the same output and results, so all formats stay consistent and the duplicate buffer goes away.

Today readObjFile declares a static LineReader, opens a TextSink on the log and loops while lines come in and the last line succeeded. For each line it prints the long-line warning when reader.lineTooLong is set, copies the line number and the cut flag into ObjReaderState, traces the line number and calls readObjLine. Afterwards it flushes the sink, returns false if a line failed, and otherwise settles the declared size and prints the summary straight to log. That loop is the same skeleton the other model readers need, and the file that owns LineReader now keeps one sharedLineReader with startSharedLineReader and sharedLineWasCut to go with it.

I plan to hand the loop to a shared template, readEveryLine, instantiated with a per-line function and a finish function, and passing the state and store through. Its signature and behaviour live elsewhere, so I still need to check that it warns about long lines, stops at the first false, flushes the sink and skips the finish step on failure, exactly as the loop here does. If it does, readObjLine gets the line number as a parameter and calls traceLine itself, so the trace still comes before the line is dispatched. finishObjInput settles the declared size and prints the summary. It takes ObjReaderState only to fit the callback shape.

The line number and cut flag no longer belong in ObjReaderState, because the loop stops filling them in. ObjReaderState keeps what persists across lines: colours, the bounds and collision modes, and the group data. The line number goes down as an argument through readObjLine and readFaceLine to readFaceWords and readFaceCorner, which uses it in corner error messages. For the cut flag, readFaceLine asks sharedLineWasCut and passes the answer into readFaceWords. I pass the value rather than having readFaceWords query the shared reader directly, so the face parsing stays a plain function of its inputs. I could have kept the two fields and let the template fill them, but that would tie a generic loop to one reader's state type.

One edge case needs care. readFaceWords drops a word that ends exactly at MAX_LINE_LENGTH on a cut line. That check is only right if sharedLineWasCut reflects the line being parsed, which means readEveryLine has to drive the shared reader through startSharedLineReader and not a reader of its own. I'll confirm that. Also, the summary used to go straight to log after the sink was flushed. In finishObjInput it goes through flushedStream(log), which should keep it after any buffered trace output, assuming the template calls the finish function before its own final flush.

Elsewhere, nothing in this file should still reference a per-file reader or the removed state fields. The other readers that use readEveryLine must not start the shared reader while an OBJ read is in progress, since the cut flag is now global.

A test should pin down the output for a normal OBJ file: the trace lines, the summary text and the counts. It should also cover a face line longer than the limit, checking the warning and that the word the cut ended is not read while earlier corners still are. A line that fails, such as one past MAX_QUADS, should make the function return false with no summary printed. Corner error messages should still carry the right line numbers.